On AVX2 machines, blocks shorter than the short-block threshold still go through the SSE2 short kernel, so the shortest blocks miss the wider vectors. The short path should follow the chosen kernel and use AVX2 where the CPU has it. It should be tested and benchmarked alongside the SSE2 path.

Today `VeskChain` picks its long kernel from a `KernelTable` of `runSse2` and `runAvx2`, but `shortKernel` is hard-wired to `runShortSse2`. Below `shortBlock` the chain therefore ignores the requested `dsp::Kernel`. I want a `runShortAvx2` declared beside the others, defined only where `dsp::cpuHasAvx2()` holds. `shortKernel` should be picked through the same `KernelTable` in the constructor, not set in its declaration. To share the short-wave code, `shortwave::run` takes a lane type with a `carry` that moves one section's output into its neighbour. For SSE2 that is a shuffle across two sections. The AVX2 lanes probably hold four sections.

The wider loads raise alignment. `ChainLanes` claims `alignas(32)`, but the chain lives in the effect, which is allocated with plain new, so that claim probably cannot be relied on. I would sooner declare 16 and have the kernels load unaligned than demand 32-byte placement. The tests need an AVX2 short-only case, with `shortBlock` at 1 << 30, in the thread test and the kernel list. The one-sample switch in mid-block must hold for it too. The benchmark gets `short_avx2` next to `short_sse2`.